The check for whether python3 with the icalendar module is available runs the probe process inside the shared system temp directory. Tests should not write into or depend on that common location. The probe should run in the test's own scratch folder, like the rest of the test's work, so runs stay isolated and leave nothing behind.

Right now IndependentReaderAvailable takes no arguments. It returns false if kPython does not exist. Otherwise it runs `python3 -c "import icalendar"` through ostrel::testing::RunProcess with fs::temp_directory_path() as the working folder, and it checks for exit status zero. RunProcess probably catches the child's output in that folder. Any files it writes would then land in the machine-wide temp directory. They could clash with parallel runs or other tests and would not be cleaned up with the fixture's scratch area. The two CalendarTest cases that call the check already have their own folder, temp_, from the fixture. That is where the output belongs.

The simplest fix is to have the function take the scratch path as a parameter and pass temp_ from EachKindOfLossSeenInRealFilesIsGone and CorpusTextPropertiesComeBackInBothFormats. I could instead make a fresh directory inside the helper, but that duplicates what the fixture already manages and adds its own cleanup. The skip messages and the fs::exists check stay as they are. I still need to look for any other callers of the function, since they would no longer compile without the path.